The simulator's fault option is described with the vague word "spec", both in the `--fault SPEC` help text and in the parser's name. It should say what the value really is, a comma-separated list of faults, so help output and code read clearly to users and maintainers.

Right now `parseFaultSpec` takes a `std::string_view spec` and walks it comma by comma, filling a `FaultPlan`. The usage text advertises `--fault SPEC`. The header comment already calls the input a comma-separated list, so "spec" tells the reader nothing the comment doesn't. I am renaming the function to `parseFaultList` and its parameter to `list`, and changing the placeholder to `--fault FAULTS` to match the "comma-separated faults" wording that follows it. This is a rename only. Parsing, the empty-item skip and the error reporting stay exactly as they are.

Every caller has to follow: the header declaration, the definition, the `--fault` option handler in `parseOptions`, and the parser tests for valid and invalid items. The help test currently looks for "--fault SPEC" and must look for "--fault FAULTS" instead. Anything else that calls the old name probably still needs a search before I build. The existing tests should keep passing unchanged apart from these names.